When a user drops a file that the emulated machine has no way to take, it is silently ignored today. Three cases are affected: a disk image when no disk drive is fitted, a tape (WAV/CDT) on the 6128 Plus or GX4000, which have no cassette port, and a cartridge on a model without a cartridge port. The user sees nothing happen and cannot tell why. Each of these refusals should be explained in an error box and on the console, naming the file and the reason. Nothing else should change: no media loads and the machine state stays as it was.

In File_Dispatch_By_Extension, the disk case just breaks out when Setting_Active_Drive is 0. The tape case always goes to Load_Dropped_Tape, and that function returns early when Setting_Modele is 4 or 6. The cartridge case folds the Setting_Crtc_Type == 3 check into the same condition as the load, so a wrong model and a failed load both end quietly. The file's own comment header and the dispatch test both describe the current behaviour as "ignored", with empty console and box expectations.

I'll add one small helper in the anonymous namespace that takes the path, a short console phrase and a box message. It prints ">> Fichier déposé non chargé, <reason> : <path>" and shows App_Show_Error_Box with the box text, a newline, and then the path. Each dispatch branch calls it before breaking. The tape check moves out of Load_Dropped_Tape and up into the dispatch. That way the refusal is decided before Emu_With_Machine_Held is entered, and the box is never raised while the machine is held. It also makes Load_Dropped_Tape purely about loading. I'll split the cartridge condition so that only the wrong-model case is reported. A load that fails on a Plus presumably already reports through File_Load_Cartridge, and reporting it here too would give two messages. Each branch keeps its own message so the reason is specific: no drive fitted and where to enable it, no cassette port on the Plus/GX4000, and cartridges only on Plus models and the GX4000.

The tests need to pin down the exact console prefix and the box text ending with the path for four cases: disk without an interface, tape on a 6128 Plus, tape on a GX4000, and cartridge on a 6128. They also need to check that no medium gets loaded in those cases. The existing positive cases should still produce no box. The header comment in the test file should change from "ignored" to "said in a box". The test should also confirm that no emulator worker is left running after a refusal.